The same lowercase helper and the same comma-joining helper are copied privately into several source files, including the host check in AccessGuard. Each copy can drift from the others. Lowercasing and joining should have one shared definition, and host, flag, file-extension and suggestion behaviour should stay as it is.

Today AccessGuard::HostAllowed lowercases the incoming host and the configured m_address.host with a file-local Lower, which maps each char through std::tolower as unsigned char. It then accepts an exact match of the name plus ":port" against that host, "localhost" or "127.0.0.1". Identical Lower bodies sit in the suggestion code, in FlagValue, and in PlotFormatOf. Joined, Join and an inline loop each build ", "-separated lists. I am moving these into one shared header as AsciiLower and Joined, and calling those everywhere instead of keeping the local copies. The ASCII name states what I want for host names, flags and extensions: plain letter folding. Std::tolower can depend on the locale, so a shared helper that folds only A–Z probably also removes that dependence.

Some files may be compiled together, so I also give clearer names to the file-scope kWidth and registration to avoid clashes (kImageWidth, reportProfileCommand). I still need to check that no other file defines a conflicting Lower or Joined. Tests should pin down several cases. A mixed-case "LocalHost:port" passes HostAllowed, and a host without the port fails. FlagValue accepts "YES" and "False". PlotFormatOf maps ".SVG". The installed-products suggestion still prints its list joined with ", ".